Several of the probe test programs each carry their own private copy of the same helpers: reading a whole file into a string, asking whether a file exists, and the sequence that starts the program and waits until its main window is enabled and answering. The dialog checks, the help checks and the main start-up checks repeat this code nearly word for word. When one copy is fixed or tuned, the others drift. I want each of these done once, in the shared probe support, and the test programs using it, with no change in what the checks test or report.

The dialog-check file has its own readFile, which opens the path in binary mode, appends 4096-byte chunks and returns "" when the file cannot be opened. It also has exists, a wrapper over GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The main start-up check file has identical readFile and fileExists. In the dialog file, run() launches the exe quoted in dir and polls for up to 60000 ms. It looks up the "Tidewell32_Class" window of the process, then requires it to be enabled and to respond within 500 ms. The help-check file repeats the same block with only the check messages changed.

The duplication is the whole problem. None of these copies are wrong, but there are two of each, and the shared probe namespace already holds launch, waitFor, findWindowOf and responds. Those are the pieces these copies are built from, so the helpers belong beside them.

I'll move readFile and fileExists into probe, choosing fileExists over exists because it says more, and declare both in the header with a note that readFile gives "" on failure. For start-up I'll add launchReady(exe, dir, mainClass, pi). It quotes the exe, launches it, runs the same waitFor loop with the same limits, and returns the window only if it ended enabled, otherwise null. I could keep the launch-failure check separate in each caller. But each caller only needs to know "did I get a usable main window", so one nullable HWND is simpler.

That does change behaviour in one place. Today a failed launch gives its own message, "program starts for the dialog checks" (and the help equivalent), and returns early. After the change, both a failed launch and a window that never gets ready report only the "main window ready…" check. A launch failure therefore shows up under the readiness message, and there is one failed check as before. I accept that; failure is still counted. The launch path must leave pi usable so the existing cleanup after the if still works. The window class stays a parameter so the helper does not assume the name.

In the dialog file, every readFile call becomes probe::readFile, including the diagnostic arguments to check. Every exists becomes probe::fileExists, used in the "writes no settings file" checks. run() uses launchReady. The help file's run() changes the same way. In the main start-up file the local helpers go, and their callers in checkReport and runPlainStart get the probe:: prefix. While there, I'll split checkReport's combined three-file declaration into one line per file. runPlainStart still calls probe::launch directly because it times the launch and handles the splash, which launchReady does not fit. Other files may hold similar copies; a search for local readFile or the launch-and-wait block is still worth doing.

To test it: the suites should pass as before. The Colors checks still read tidewl32.ini byte for byte and spot-check the Background line. The report checks still find their .htm, .bmp and .csv. Mailto lines still land in the shell log. A wrong exe path should fail as "main window ready…" rather than hang, and launchReady returning null must stop the dialog and help checks from running.